Several source files, including the one that builds the update scripts and the server-setting checks, do not match the project's automatic formatting. Long expressions are wrapped by hand at a narrower width than the formatter uses, some lines run past it, access specifiers and include order are inconsistent, and one stream chain packs two items on a line. Every later edit therefore carries unrelated whitespace noise, and any formatting check fails. The files should look exactly as the formatter would produce them, with no change at all to behaviour or to the generated script and message text.

The code works, but its layout does not follow the formatter. In this file, asciiHost keeps the hostChar lambda on one overlong line, then splits the port check over two lines even though it fits on one. batchArgument breaks its std::all_of call mid-argument list. shellHeader, shellCurl and shellVersionCheck wrap their concatenation chains at a narrower width than the formatter would, so the breaks land in different places. The three script builders pass their comment literal to shellHeader with a hanging indent rather than aligned to the opening parenthesis. In ReplacementBatch, QStringLiteral("goto wait") and QStringLiteral(":copy") share one line of the stream chain. The other files have the same problems: unindented access specifiers, includes out of order, and hand-wrapped calls.

The cause is that these files were formatted by hand, or with older settings, and never run through the current configuration. I want the tree to be the formatter's fixed point, so that running it again changes nothing and later edits show only their real content.

I will run the formatter over the affected files instead of fixing spots by hand. Hand edits would fix what I notice and leave the rest, and the mismatch would come back with the next edit. I considered making only the lines that are too long compliant, but the formatter also joins lines that fit, such as the port check, and moves breaks in the concatenation chains. Only a whole-file pass produces a stable result. I also don't want to change the settings to match the existing layout, because the other files show the same drift and should follow one style.

The main risk is the text inside string literals. The DistributionServerProblem message is built from adjacent QStringLiteral pieces. The formatter may break the line after the opening parenthesis and move the first literal piece onto its own line, but the literal pieces must stay byte for byte the same, including the guillemets and the "ftp.example.ru:2121" example. The same applies to the shell and batch script fragments: the positions of "\n", "indent" and "ShellQuote" in the concatenations have to stay the same even when the line breaks move. In shellVersionCheck, indent now ends a line instead of starting the next. I will check that the order of the operands is unchanged, not only that the text looks similar. Include reordering in the benchmark file, such as sqlite3.h before cstdio, should be harmless, but I will confirm that nothing there depends on include order.

Nothing else needs to change for behaviour. The reformatting covers the package test and the publisher source as well as this file, so that the whole tree matches at once. I will keep the comment inside ReplacementBatch's stream chain next to the copy step it describes, now that ":copy" sits on its own line.

Testing should show that nothing changed. The existing tests for the script builders and server checks should pass unchanged, and where they compare generated bytes, those bytes must be identical. Running the formatter in check mode over the files should report no differences. A second formatting pass should also leave the files untouched, which confirms the result is stable.